Many dialog classes, the export-video dialog among them, declare and define OnNotify and OnEvent overrides that only forward to the base window. This boilerplate adds noise and drifts between dialogs. Each dialog should declare only the handlers it really customizes.

In CMyExportVideoDialog, OnNotify and OnEvent do nothing but return CSL_GS_GuiWindow::OnNotify and CSL_GS_GuiWindow::OnEvent. The same pair appears in the message box, MP3 finder, mic recorder, audio chooser, text, project-name, start-up, project chooser and action chooser dialogs. I want to drop the definitions and the matching override declarations in the headers so that virtual dispatch reaches the inherited handlers. Where a header lists them, both must go together, or the link fails.

There is one subtlety. These wrappers call CSL_GS_GuiWindow directly and skip CSL_GS_GuiTopLevelWindow. If CSL_GS_GuiTopLevelWindow overrides OnNotify or OnEvent, deleting the wrappers lets that level run where it used to be bypassed. I still need to check that class. If it does not override them, the removal changes no behavior. A test should confirm that notifications and events still reach the dialogs as before, for example that close and cancel still route through OnCommand.